The documented parameter list is typed out by hand in three test suites: the plugin text tests, the parameter tests and the hosted-effect text tests. Each copy has its own row struct and its own field names. When a parameter is added, renamed or has its default or display text changed, every copy has to be edited by hand, and a slip in one copy goes unnoticed as long as it agrees with the code. I want a single shared source of truth for the documented rows that all three suites check against. That way the documentation is pinned in one place and the copies cannot drift apart.

In this file, PluginTexts.NamesLabelsDefaultsAndRangeEnds declares a local Row with name, label, defaultNormalised, defaultDisplay, lowestDisplay and highestDisplay. It fills one row per index up to kParameterCount, then checks names, labels and defaults, and the displays at normalised 0 and 1. The parameter test keeps a wider row with minimum and maximum as plain values and a nullable unit. The host test keeps a narrower one. All three hold the same ten parameters, Tone_Gain through Separation_Slope, with the same texts. They are the same data spelled three ways.

I plan to add one shared table of documented parameters in tests/support and have every suite index into it. It has to carry the widest set of fields. I'll give it a plain-string label where "" means no unit. The plugin and host tests compare labels as strings, so they can use it directly. The parameter test then treats an empty label as a null descriptor unit. For the range ends I'll use the names minimumDisplay and maximumDisplay from the parameter test, because the plain minimum and maximum sit beside them. That means renaming lowestDisplay and highestDisplay here. Default values, normalised defaults and display texts move over unchanged.

The loop here still runs up to kParameterCount, so the shared table must have at least that many rows. The parameter test can carry a static_assert that the shared count equals kParameterCount, which covers all users at compile time. In the host test the loop index is a signed int32, so it needs a cast to size_t when indexing. The expected texts must stay the same, including "mute" at the bottom of the dB range and "S" at the top of StereoMode. The tests then still pin exactly what they pinned before, only from one place.